The frame smoke test today only checks that Corvane shows its window under a virtual X server, takes a screenshot, and ends cleanly on SIGTERM. Nothing checks the menus the way a person uses them, by pressing Alt and a letter. That covers the monitor window's merged menu and the moment right after a modal dialog such as Quick Connect closes. Keyboard access to the menus can break without any test noticing. We want an end-to-end check that presses every menu's Alt letter in the bare frame and again with a monitor window open. It should confirm that each menu opens under its own title, in menu-bar order, with the monitor's menu placed before Window.

Right now the frame smoke test carries one shell script inline. That script starts the binary in the background and polls xwininfo for a viewable window named Corvane, at most 150 times 0.1 s. It records whether the window showed, screenshots the root window, and sends SIGTERM. It waits for the program to end and writes the exit status. The C++ test runs that script under xvfb-run with a 1280x1024 screen and -noreset. It then checks the screenshot and the files the script left behind. Everything about launching xvfb-run, reading corvane.out and the timeouts sits inside the one test body.

I want a second scenario that drives the real menus with real key events, so the xvfb-run plumbing has to be shared. I'll pull it into a helper, RunUnderXvfb, that takes the working folder and a script path. It returns false when xvfb-run cannot start or the run does not finish, and hands back the combined output. The menu run does more, so I'm raising the finish timeout to 90 s. The existing frame script moves out to a file in the source tree, tests/support/show-frame.sh, and the first test runs it from there. The new menu script stays inline and is written into the temp folder, because it only serves this one test.

For the menu script I use xdotool rather than xwininfo, since I need to send keys and find the windows the program owns. The script waits for a visible window named exactly Corvane and gives up with exit 3 if none appears. Once found, it focuses that window. To find an open popup, I list the program's visible windows by pid, drop the frame itself, and read each remaining window's absolute left X. Comparing these left edges tells me which menu opened without depending on its contents. Each attempt presses alt plus the letter, waits up to 5 s for a popup, and records "frame f 123" or "none". It then presses Escape twice and waits for the popup to disappear, so one menu never bleeds into the next.

The monitor case goes through Quick Connect, opened with ctrl+q. It fills in 127.0.0.1, a port of 9 where nothing should answer, and a password, then confirms. After waiting for the dialog to go away, it tries q, f, w and h. That covers both the merged monitor menu and the post-modal focus issue. The tab order in that dialog is an assumption and probably needs a check against the dialog itself.

On the C++ side I parse the "window key edge" lines into a map. I assert all seven combinations are present and none is "none". The ordering comes from strict comparisons: f before w before h in the frame, and f before q before w before h with a monitor open. The monitor's Window menu must also sit further right than the frame's Window. That proves the merged menu really stands between File and Window. An empty result most likely means no frame or a missing xdotool, so the failure message names the Debian package.

Edge cases: a popup may report several windows, so I take the first left edge. A menu that fails to close would confuse the next attempt, hence the wait until it is gone plus a short pause. Focus must land on the frame before any key is sent, which is why I use windowfocus --sync and a half-second settle.